Some .xls files are refused as damaged when a wide character of a shared string doesn't fit at the end of a record, which Excel may well tolerate. Also, the .xls reader puts no cap on the number of shared strings, while the .xlsx reader does. Both formats should accept the same files and stop at the same limit, with the same message.

When the record reader pulls text from its pieces, it works out how many characters fit in the rest of the current piece. If a wide character has only one byte left, fit is zero, and the reader calls notExcel. A single stray byte there probably isn't real damage, so I'll move m_at to the end of the piece and continue. The piece check at the top of the loop then moves on or fails as before. In the SST branch of readGlobals, the only bound is the count the file gives and the end of the table. The number of strings read is never held to kMaxStrings.

I'd rather not copy the check into the xls code. I'll lift kMaxStrings out of the xlsx reader and add a shared checkSharedCount beside checkCellText. Both readers then call it with the next index before pushing a string. The xlsx test of >= kMaxStrings equals count + 1 > kMaxStrings, so that behaviour holds. Tests should cover an SST whose wide character splits one byte before a record boundary and still reads correctly. More strings than the limit should fail with the shared-string message. Building that limit cheaply still needs a look.